What we know about each input field is spread across several separate switch statements: its character limit, its label, its fixed unit, and how its text is judged when the user leaves it. Changing one field means finding and editing every one of those places, and they can drift apart without anyone noticing. The limits shared by several files, such as the span cap and the load-type count, are also defined in the field header.

We want each field described in one place, and the shared project limits kept in a common home.

Right now MaxChars is an out-of-line switch over Field, and the label and unit helpers each have their own switch. The leave checks probably live in yet another place and carry their own refusal messages. kLoadTypeCount and kMaxSpan sit in this header even though span-type names, load captions and section counts are used elsewhere. I'm replacing this with one table of FieldProperties, one row per field in Field order. Each row holds the label, unit, maxChars, a LeaveRule and the refusal text. PropertiesOf returns a row, and MaxChars, FieldLabel and FieldUnit become one-line inline forwards.

I'm choosing a table over keeping the switches because the switches duplicate the same groupings three or more times. Each switch also falls into a default, which hides missing cases. The Depth fields show why a table helps: Depth1 and Depth2 are NotNegative while Depth3 is Positive. A table makes that difference visible instead of burying it in case lists. PropertiesOf has to give an out-of-range Field a load-length row, matching the old default of 6 characters. The limits move into data/ProjectLimits.h, which this header now includes, so existing users of kMaxSpan and kLoadTypeCount still compile.

Tests should pin down several things. Every field must keep its old MaxChars, label and unit. The table length must equal the enumerator count, which a static_assert could enforce. An out-of-range value must resolve to the load-length row. The leave rules must reproduce the previous refusals and messages, and that needs a look at the leave code.